The Bluetooth link status is handed around as free-form strings such as "connected" or "stopped". A typo here would compile silently and show the wrong state to the user. The status should be a fixed, typed set of states. The misleading "fileURL" naming on the stores, which actually return filesystem paths, should also be straightened out.

In this peripheral, handleReceipt reports delivery with writeStatus("connected", …). handleAnswer checks for an already-accepted approval via BLELocalAcceptedApprovalReceiptStore::fileURL(). Since writeStatus now takes a BluetoothLinkState, the string literal no longer fits. I pass BluetoothLinkState::connected and keep the Japanese detail text unchanged. The store accessors are being renamed to filePath(), because they return an fs::path rather than a URL, so the receipt lookup call has to follow that rename.

Other code has to change too. The other writeStatus callers move to enum values, and so do the daemon process's "stopped" saves in BLELocalConnectionStore::save. The model and receipt-store tests pick up filePath(). The model tests now compare bluetoothStatus() against a default BluetoothStatus{} instead of checking a separate status code, and the first-start test also checks its "準備中" text. A test should confirm that an approval the Mac already accepted is still quietly ignored when the receipt is saved at filePath(). The on-disk status text that other programs read probably needs a look, to be sure it still matches what they expect.